When a data grid's load fails, the grid looks the same as a grid whose list is genuinely empty. With no rows, it shows the usual empty text. With rows already there, nothing marks the failure. A user cannot tell "there is nothing" from "it could not be loaded".

The grid should say "数据加载失败" when a load fails. If there are no rows, the notice goes where the rows would be. If there are rows, it goes after the last one. The next load that succeeds should clear it.

Other views that borrow the grid, such as the 持仓 table, should behave the same way.

Today a failed fetch in the grid's paging controller marks the list as loaded and as having no more pages. It keeps any rows it already has and adds no extra cell. That is correct for the paging, but the grid then has only one way to describe the result: with zero rows, `showsEmptyText()` is true and the same empty label appears as for a real empty list. Nothing records that the load failed, so the view cannot word the notice differently. The controller probably needs to remember whether its last load failed, and the grid needs to read that.

I want to reuse the existing label, the `dataGridEmpty` child of the viewport, rather than add a second widget. It already sits in the viewport, and callers look it up by object name. When a load fails it shows "数据加载失败", whether or not there are rows. With rows, it has to be placed below the last cell, so its top is at or past `cellRect(19).bottom()` once the grid is scrolled to the end. A reload that succeeds must hide it, including one that returns only 5 rows on page 1, which is a short page. A failure on page 2 has to keep the 20 rows, add no extra cell, and still show the notice after them.

The existing test in this file should be extended rather than replaced. It should check that the notice is visible with the failure text on a first-page failure, hidden after a successful page 1, visible below row 19 after a page-2 failure, and hidden again after the next successful reload. The positions test needs `<QLabel>` to run the same check against the real table with an unreadable reply.